Finding the archive's newest hour is slow, because it works from the full holdings summary. That is wasteful, and it is asked for on every start now that the window opens its weather archive at start-up. It should return only the newest hour that has a row in the archive, quickly and with no full scan, and it should still return nothing for an empty or unopened archive.

Today NewestHour just returns Holdings().Last. That makes it compute the whole holdings summary: the first hour, the count and the last hour. The window now opens the archive in FormCreate, and the newest hour is probably wanted there. So this cost would land on every start, and it grows with the archive. All it needs is the largest hour in the hours table and in the sample_hours table. I can get that with ORDER BY hour DESC LIMIT 1 on each table and take the larger of the two. If the hour column is indexed or is the key, that read stays cheap, but I still need to confirm it.

I'll return nullopt when the store isn't open. A table with no rows adds nothing, so if both are empty the result stays nullopt. If a prepare fails, that table is skipped. The header comment should now say "the newest hour the archive has a row for", not "where the newest value lies". Tests should cover an empty archive, an archive with rows in only one table, and an archive with rows in both where the newer hour is in either table.